The option-window run tests each repeat the same lengthy setup. They arm auto-clicking drivers for the picture list's start button and the end-status dialog, then click Button3 to start gallery creation. This copy-paste makes tests noisy and error-prone. Tests should share one way to kick off a gallery run.

In pagesCarryHeaderTitleAndThumbnailSize, after checking three thumbnails, the test finds the Tfilelistwindow child and arms a Driver. That Driver waits until the window is visible and then clicks startButton. It arms a second Driver that accepts Tendstatus once it shows. Then it clicks Button3 and asserts that m_form->run() completes. The same sequence is probably repeated in other tests of OptionWindowsRunTest, so I want a shared helper, CreateGallery(), on the test fixture.

One catch is lifetime. The Driver objects are locals here, and they must stay alive until run() returns. If the helper just declared them as locals, they would be destroyed before run() is called. So the helper probably needs to keep them as fixture members, or it has to hand them back to the caller. The other tests using this pattern should switch over too. The assertion that the outcome is Completed and the page checks stay unchanged.